Opening a large sweep CSV in the experiment window freezes the whole window until the file has been read. Nothing shows progress, and there is no way to give up on a file that turns out to be huge. Reading should happen without blocking the window. A window-modal progress dialog should be shown, with a 中止 button that stops the read and leaves the previously shown file in place. Only one file should open at a time, and a run should not start during an open. If the file is bad, the error message should appear only after the progress dialog has gone.

Today openSweep reads the file on the window's thread and returns whether the read succeeded, with the table, seeds, targets and summary already filled in. The tests lean on that: every case writes QVERIFY(window->openSweep(csv)) and then reads results right away. Once the reading moves off the thread, that return value can only mean "the open was started". The outcome has to come later, through a signal. I'm calling it sweepOpened(bool), and the shared test helper header gets an Open(window, path) helper. The helper spies on the signal, calls openSweep, waits if the signal hasn't fired yet, and returns the bool the signal carried. Every existing test that opens a file switches to Open, so its assertions still run against a fully shown file.

The window already includes QtConcurrent, so running the reader as a task and posting the result back is the obvious route. The hard part is testing it deterministically. A file large enough to catch mid-read would make the test slow and flaky. So I'm adding a static seam on ExperimentWindow, SetOpenSeam, which takes a plain function pointer. The reading thread calls it with the number of rows read so far, before it takes each row. In the test, HoldReading uses two QSemaphores: when the row count matches g_holdAt it releases g_reached and then blocks on g_release. g_holdAt is a std::atomic because the reader thread checks it while the test thread sets it. The seam is installed once in initTestCase. With g_holdAt at -1 it never triggers, so the other cases are unaffected.

The new test, openingIsOffTheWindowsThread, first opens a small file normally. It then starts a second, larger file with the read held at row 3 (the fourth row). While the read is held, openSweep has already returned true and isOpening() is true. A second openSweep fails because only one file opens at a time, and run() also fails. A child QProgressDialog named OpenSweepProgress exists and is Qt::WindowModal. In the stop row, the test clicks the dialog's button, checking its text is 中止. Then it releases the reader and waits for sweepOpened. The signal carries false when stopped and true when the read finishes. Afterwards no progress dialog is left and no message box was raised.

Two edge cases decide the design. First, stopping must not leave a half-read file on screen. The first file must stay exactly as it was: one configuration, 3 results, seeds 1..3, targets 68,180, and runsCsv byte-identical to what was written. A full read must show the second file whole: two configurations, ten results in the first, seeds 1..5. So the reader builds its result off to the side and swaps it in only when done, never filling the table row by row. Second, cancellation must be seen by the thread. That probably means a shared atomic flag the reader checks at each row, next to where the seam is called.

For malformed files the window still shows exactly one message box. But two modals must never stack, so the progress dialog has to be closed before the message appears. The test's message-box hook, RecordMessageOverProgress, records whether any QProgressDialog widget still exists at the moment a message is shown. sweepFilesAreReadByTheCommandLinesRules asserts that flag stays false for each bad file.

Elsewhere, the window source gains QProgressDialog and QTimer. The header gets the OpenSeam type and the sweepOpened signal, and isOpening is exposed. The window must also not be destroyed while a read is still running. That needs a look, probably by waiting on the future in the destructor.